The "stored amount, zero when NULL" conversion is copied into several cost-reference loaders, including the pre-2021 KSG source. The copies already use two different bodies, which invites drift. Every loader should treat a NULL amount the same way, defined in one place.

In this file an anonymous-namespace decimalOf turns a NULL QVariant into a default Decimal and otherwise calls Decimal::fromDouble on toDouble. CostReference and at least two other loaders carry their own copies. One copy is already written as amountOf(v).value_or(Decimal()), while the others call fromDouble directly. They agree today, but only by coincidence. If amountOf ever changes how it reads an amount, the copies would quietly start to differ. I'll put a single inline decimalOf next to amountOf in the shared reference header and define it as amountOf with a Decimal() fallback. Each loader then just imports it with a using-declaration.

The local copy here goes away, the include for ReferenceRows.h is added, and the using reference::decimalOf line sits in the anonymous namespace so that existing calls compile unchanged. For a NULL value the result should still be a default Decimal. I still need to read amountOf's other branches to confirm that non-NULL values map exactly as fromDouble(toDouble()) did. A test should pin down a NULL column becoming zero and a stored value such as a tariff amount coming through unchanged.